A few statements in the picture-word translation file do not match the project's formatter. These are the kWords entry for the "delete a profile first" message and the wrapped error message in Say. Running the formatter rewraps them, so unrelated edits pick up noisy changes. The file should already be in the form the formatter produces, with no change in behaviour.

The code in this file is correct. Only its layout differs from the formatter's output. The kWords entry whose Czech text is "Nejprve některý profil vymažte v nabídce Načtení profilu." breaks after the Czech string, with the English string and the 0 on the next line. The formatter instead keeps both strings on the first line and moves only the 0 down. The same applies to the runtime_error message in Say, which reports an English picture word that is too wide. The formatter fills the middle line up to the column limit, so "' has " moves up beside czech and the final std::to_string(int(std::floor(room))) goes on its own line. The other files going through the same pass probably have similar small drift in wrapping, comment alignment and include order.

I am running the formatter rather than rewrapping by hand, so the result matches what the tool will keep producing. The tokens and string text stay exactly as they are, and the error message reads the same. The existing tests are enough, and a formatter check in CI is probably the right way to keep the code this way.